When I gloss text, a plain misspelling like "kisssa" gives an empty line with only the word, and I learn nothing about it. When the word clearly stands for one entry, gloss should show that entry's headword marked as a guess (for example "?kissa") along with its meaning. The word should still count as not found.

Right now the help text for the gloss command says that a word with no entry gets empty headword, meaning and form fields. The tab output does exactly that. Only the JSON style asks gloss_word for suggestions, and it gets bare word strings with no headwords. I want the plain output to show a guess when the suggester judges its first candidate clearly best. That means gloss_word has to reach the suggestions with their headwords and the clearly_best flag, so I probably need a suggest_for next to suggestions_for. It also means suggestions get computed for every style, at about a millisecond per unmatched word.

A guess replaces the headword field with "?" plus the headword and takes that entry's first meaning. The form field stays empty because the written word is not that form. all_found must stay false for the guessed word. The test should pin this down with "kisssa" giving "kisssa\t?kissa\tcat\t". The help line for this command needs to describe the marked guess.